The grid's nearest-point check is slow for short distances. When a question's distance reaches only a few cells, the search still goes through the level as a whole. Such queries should look at just the cells they can reach, so that short-range lookups stay fast.

Right now a level maps a point to its cell through a single CellOf. It clamps the column and the row from the level's bounds and then takes the Z-order. AnyInLevel answers a question by working through runs with Judge. For a small distance that is wasted effort, because only the handful of cells around the point can hold a match. To visit those cells I need the column and row on their own. So I split CellOf into Column, Row and CellAt. Clamping stays inside Column and Row, so a coordinate outside the bounds maps to the nearest edge cell. SortIntoCells then combines the three calls. I add AnyInCell, which judges the run of one cell and then recurses into finerLevel, or else scans that cell's points with CloserThan.

I considered changing how the run traversal orders its work, but asking cells directly is simpler when there are few. The spread from column(at - reach) to column(at + reach), and the same for rows, bounds the cells to visit. Above kCellsAskedDirectly cells I fall back to the existing traversal. A test should pin down that short and long distances give the same answers. It should cover points outside the bounds, and cells sorted into finer levels.